The panel gallery only ever shows the one set of sample panels, with an optional hover state on the first panel. The newer pieces of the UI never appear in it. Those pieces are real tab bars in both styles on every edge, tab overflow, the rename field on a tab, the settings window of a panel, and the badges, progress and attention marks that applications publish. To check them by eye, someone has to set up a live session by hand. The gallery should be able to show each of these on request, picked by the `GALLERY_SCENE` environment variable (`tabs` or `settings`). With no scene set, it should keep its current default look.

Today main builds a Sample from makeSample, which holds the panels and the list of running application URLs. It seeds the in-memory running-apps service with that list, hands the services to an AppStore, and places one PanelView per panel. Optionally it hovers the third tile of the first panel. Nothing in the sample says what applications publish about themselves, so a tile never carries a count, a progress bar or an attention mark. PanelView now builds a TabBarView from the store when the tab bar is visible, chips can be slanted, and the settings factory now returns a PanelSettingsView. None of this can be seen from the gallery.

I'll extend Sample with two fields: a hash of launcher entries keyed by desktop-file name, and a list of URLs asking for attention. In the default sample, terminal gets a count and editor gets a large count with progress. Music gets only progress, and contacts gets a count. Slides and terminal ask for attention. In main I publish each entry through services.launcherEntries and put each attention URL into runningApps->attention, timestamped a minute in the past. That age matters: the steady mark should show, and the pulse animation should already be over, so the screenshot comes out the same every time. I still need to check that the in-memory launcher entries service publishes by that key form and that the attention map takes a steady_clock time point.

For tabs I'll add a second sample builder rather than add parameters to makeSample, since the panels share almost nothing. It makes six folder items and three small lambdas. One builds a list of tabs from names, with colours from some index on; the colour is TabColor(i % 13). Another builds a Panel from PanelInit with the first tab, the rest as moreTabs, an active tab ID, didRevealTabBar set, and a placement. The panels are snapped Top, Bottom, Left and Right, plus one free panel, and they mix Slanted and Buttons. The Top and Free panels get all eight names, so they overflow. All but one of the active indexes point past the first tab and sometimes far along the list. That way the scrolled-to-active case and the uncoloured-versus-coloured mix are both visible. Item labels are off to keep the panels compact.

I'll select the scene with an environment variable, not a new command-line flag. The existing flags describe how windows are drawn (translucent or hovered), while a scene is a different set of content. An unset variable keeps the current default, and scripts taking screenshots can set it without changing the arguments they pass. For the tabs scene I call beginRenamingTab on the first panel's active tab, so the rename field shows. For the settings scene I make a PanelSettingsView for the second panel, the side one, centre it on the primary screen and show it. It is held in a unique_ptr, so it outlives the loop and is destroyed cleanly at exit.

Hover only makes sense for the default scene. It looks for the third tile of the first panel, and in the tabs scene that would fight with the rename field. So I'll guard it with scene being empty. An unknown scene name falls through to the default sample and still shows no hover, which is acceptable for a dev tool. The settings scene uses store.panels().at(1), which depends on the default sample always having the side panel second.

This is a gallery, not a test, so nothing asserts here. Still, the badges and attention marks it now shows are things a real test should pin down: a published entry shows on the matching tile, and an attention time older than the pulse window draws the steady mark.